Several dialogs and pages each carry their own private helper for creating a named push button. In some copies the helper turns off auto-default and in others it does not. Dialogs also build and wire their OK and Cancel buttons by hand, each in a slightly different way. The straight-coefficient dialog is one of them: its OK goes through a separate OkClick handler before accepting. I want button creation and the OK/Cancel row done in one shared way across these screens. The buttons should then look and behave the same everywhere, and fixes should only need to happen in one place.

Today the straight-coefficient dialog defines a file-local Button helper in an anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name and disables autoDefault. The same helper is copied in the export-options dialog and the service graph. The observation frame and the identification frame have variants that skip setAutoDefault(false). So whether a button steals Enter depends on which file built it. The bottom row is also duplicated. It creates "OkButton" as default and "CancelButton", adds both to the layout, and connects them. Here, ok runs OkClick, which calls TakeTable and then accept. Elsewhere ok goes straight to QDialog::accept.

I plan to move both pieces into a shared controls/buttons header. NewButton replaces the local Button. AddOkCancel takes the layout, the dialog and an optional caption, because the section-select dialog uses "ОК" rather than "OK". For AddOkCancel to stay generic it has to connect OK to the dialog's accept and Cancel to reject. It cannot know about OkClick. So in this dialog I replace OkClick with an override of accept() that calls TakeTable and then QDialog::accept(). This also covers any other route to accept, such as Enter on the default button. The header needs accept declared as an override in place of OkClick. I should check that nothing else calls OkClick.

One edge case is autoDefault. The shared NewButton needs to decide on one behaviour. That will change either the frames that never disabled it or the dialogs that did. I need to confirm that NewButton's default is acceptable for pages like the observation and identification frames, which are not dialogs. For those, autoDefault probably has little effect anyway. The ReadButton and the Get/Set group buttons here keep their object names, and so do the OK/Cancel names, so lookups by objectName keep working as long as AddOkCancel uses "OkButton" and "CancelButton".

Tests should check that clicking the button named "OkButton" results in TakeTable being applied and the dialog being accepted. They should also check that "CancelButton" rejects without taking the table, and that OK is the default button.